The compose window can only send over a plain connection. It has fields for host, port, login and HELO name, but nowhere to ask for an encrypted session, although the SMTP client now supports STARTTLS and TLS from the connect on. Many servers refuse logins over a clear connection. Add a "Security" choice next to the port, with "None", "STARTTLS" and "SSL/TLS", and pass it to the send. When the user switches the choice, the port should follow to that choice's usual port, but only if the box still holds a usual port. A port the user typed must stay.

Today BuildControls puts txthost and txtport side by side in one row, labelled "Host : Port". Fields() copies host, port, username, password and HELO name into a TSendFields. Nothing in the window says how the session is protected, so every send goes out with the client's default, seNone. TIdSMTP now has a Security member of type TIdSMTPSecurity with seNone, seStartTLS and seImplicitTLS, and Assign copies it. The window only has to let the user pick a value and hand it through Fields().

I'll add a QComboBox, cbsecurity, to the same row after the port, with a "Security" label set as its buddy. I'll fill it with items in exactly the enum's order and note that order at the addItems call, so Security() can turn the current index straight into the enum with a cast instead of using a lookup table. The one case to guard is currentIndex() returning -1 when nothing is selected. Clamping it with std::max to 0 makes that mean seNone. I could map item text to the enum instead, but that ties the code to display strings, so the ordered index with a comment is simpler.

On currentIndexChanged I'll call cbsecurityChange, which passes the port text through PortForSecurity. That function is kept free of widgets next to the other field rules. Its declared contract is to return the new choice's usual port (25, 587 or 465) when the box holds the usual port of some choice, and otherwise to return the text unchanged. That way the switch is helpful for users on default ports and harmless for anyone on a custom port. The text goes through toStdString and back through FromUtf8 like the other fields. The header also needs the new member, the two methods and a forward declaration of QComboBox. TSendFields needs a Security field, and the send job probably has to copy it onto the TIdSMTP it builds. That part still needs a look.

Tests should pin down PortForSecurity: 25 becomes 587 on STARTTLS, 587 becomes 465 on SSL/TLS, 465 becomes 25 on None, and a typed port such as 2525 stays. UsualPort should give each choice's port. In the window, choosing each item should give the matching enum from Security() and in Fields().Security, and changing the choice should rewrite a default port but leave a custom one alone.